When the producer switches to a different frame size, the virtual camera stream has no proper way to keep going while the output format is renegotiated. The frame it would hand out no longer matches the agreed size, but the stream's timing still has to move forward. The pin side also cannot learn when a new frame arrives. Mismatched frames should be held back with the timeline kept intact, and consumers should be told each time a frame is delivered.

Today SwapVideoPtr bumps deliveries_ and picture_, unlocks the video and returns. Nothing outside learns that a frame arrived, so whatever drives the pin probably polls or sleeps on a timer. FillBuffer and RepeatBuffer cover the normal and repeat cases. There is a reconnect handler, but nothing covers the window in which currentWidth_/currentHeight_ have moved away from negotiatedWidth_/negotiatedHeight_ and the format is not yet renegotiated. I plan a delivery callback stored next to reconnect_ under stateLock_, set the same way reconnect_ is set. SwapVideoPtr copies it under the lock and calls it after the lock is released and after UnlockVideo. That way a handler can call back into the stream, or be replaced, without deadlocking on stateLock_. An empty handler is skipped.

For the size gap I add a hold path. When negotiated and current sizes still match, it returns S_FALSE so the caller falls through to FillBuffer. Otherwise it calls Stamp and TraceSample, as RepeatBuffer appears to, and returns S_OK. I am not copying a frame of the wrong size into the sample, and I am not stopping the stream, which would stall the clock. The header needs the new member and declarations. The pin code still needs a look so it installs the handler and tries the hold path before filling. Tests should check that the handler fires once per swap and runs outside the lock. They should also check S_FALSE for matching sizes and S_OK with stamped times for mismatched ones.